Reading a report that runs out of memory partway through leaves the half-built tree behind. The text fields of checks and stubs are plain pointers that say nothing about who owns them. A failed read should free everything it built, and the value lookup for checks and stubs has to keep working, including the shared default text for stubs.

Today value_text takes pointers to const char* members of RodCheck and RodStub. For a check it returns the field. For a stub it first fills an empty field with kStubDefaultText, the static "0" that every stub can share. Those fields are becoming a text type, RodText, so the member-pointer parameters must change to RodText RodCheck::* and RodText RodStub::*. The other helpers that take member pointers, number_of, first_in_list and on_check_or_stub_value, need the same change. Keeping raw pointers at these call sites would not compile against the new fields.

The null test is the delicate spot. RodText probably converts to const char*, but comparing it directly with nullptr may be ambiguous or unsupported. So I cast to const char* and compare the plain pointer. Assigning kStubDefaultText and returning the field should still go through RodText's assignment and conversion, but that needs a look. A test should pin three things: a stub with no value yields "0" and keeps it, a check returns its own text, and any other node yields nullptr.